Replaying a session directory while kqmon is still recording into it gives wrong results today. The replay reads the index once and treats its end as the end of the recording. A record that is only half written, or a chunk whose raw bytes have not reached the box file yet, comes out as a cut-short session with missing bytes. Users want to follow a live recording as it grows, with nothing reported missing, and be told that it is still being recorded. When the recording ends, what they have read should match what a replay of the finished session gives.

Right now SessionReplay takes each box file's size once, when the replay begins. When the index reader runs out, Next calls IndexDone and hands on the leftovers. In StartChunk, a record whose length is more than f.left marks the file ended, because it reads as a raw file that was never made durable. That is the right call for a finished session. For a live one it is wrong: the recorder writes the raw bytes first and the index record after, and the index can stop in the middle of a record. I want a live mode that the caller switches on once it has found the recorder holding the index's lock. The replay itself should not probe the lock. The feed already has the backend and a clock, so it can poll the lock on its own schedule and call SetLive(false) once the lock is let go.

In live mode, running out of index means calling Resume on the reader and returning false, so a half-written record is read whole next time. A chunk longer than what is known re-reads the raw file's size before anything is judged, and NextPiece hands on only what is there now. The notes should say the session is still being recorded. The SQL header can expose this as still_recorded.

A test should write a session one index byte at a time, with the raw bytes first. It should drain the replay after each byte and check that no bytes are ever reported missing. It should cover both a clean end record and a recorder that goes away without one. The chunks read should equal those of one full replay of the finished session.